Only names ending in .jpg and .bmp count as pictures when building a batch-write slide list, and the batch write ignores the auto-rotate setting. Other JPEG endings should probably count too, classified the same way as everywhere else. Batch output should honour auto-rotate like the window does.

In this file, IsPicture picks a folder's pictures with EndsWithNoCase checks for ".jpg" and ".bmp". The view's loaders, prefetch and write step are moving to PictureKindOf as the one classifier, and the write step's comment now speaks of a.jpeg and a.jpe. If this file keeps its own suffix test, a folder handed to the batch writer would probably skip files the loader itself reads. So IsPicture should ask PictureKindOf and accept Jpeg or Bmp only. Gif stays out, as before, since the writer reports GIF as unsupported. Re-listing the endings here is the other option the code suggests, but that would just be one more copy to drift.

RunBatchWrite fills the view's fields from options but never sets m_autoRotate. The Qt app copies options.autoRotate now, the script runner takes an autoRotate argument and sets it, and LoadWriteSource passes m_autoRotate into Take and into options.upright. So I copy it here too, next to the other fields. A test should check that a folder with an upper-case .JPEG file is included. It should also check that a batch write with auto-rotate on produces upright output.